A speed request for a motor that has no selectable speed makes the session driver call through an empty member pointer, which can crash. Such a request should just be skipped. Separately, the board-level motor and speed helpers repeat what the motor table already knows and should go.

In SessionDriver::execute, the Speed case calls (c.*request.motor->setSpeed) with no check. LensMotor::setSpeed is null for a motor whose speed cannot be chosen. So any path that queues a speed request for such a motor ends up calling through a null member-function pointer. The fix is to check the pointer right there. If it is null, nothing is sent, and we skip check(done, false), because there is no frame to wait on. The request then finishes without touching the controller. Testing the null pointer in place beats calling through LensBoard::hasSpeed. That helper was only a thin wrapper over the same null test, and so was hasMotor over motor.isOn.

I am removing both wrappers from LensBoard, along with its forward declaration of LensMotor and its include of lensmotor.h. The header comment now points at the motor table instead. Every caller has to switch to motor.isOn(m_board). That covers readAll here and LensSession::readMoving, and any other uses still need a look. A test should send a Speed request for a motor with a null setSpeed and check two things: no controller call is made, and the job completes. It should also check that readAll still skips motors that are not on the board.